Modeling tools working through the server have two gaps. First, they cannot ask whether the Shift key is held, so any behaviour that should change with Shift is out of reach. Second, a tool often hides the leaves it is replacing while the user gives input. If the user then cancels the tool, those originals stay hidden, ghosted or consumed, and the model looks as if it lost objects. Tools should be able to query Shift, with a headless server always answering "not held". Leaves hidden by the running tool during input should be remembered and shown again on cancel.

Right now the server interface gives tools page-list access and similar operations, but nothing about Shift. The application base only has IsControlKeyDown. The server also keeps no record of leaves a tool hides, and the application only tracks inputOutputs. So a cancel has nothing to undo. I add a Shift query to both the application base and the server interface. The server asks the application and normalises the answer to 0 or 1. The base application returns 0, and so does the server-interface default. A headless server, or any server that doesn't override it, therefore reports Shift as up. The Windows application reads GetKeyState(VK_SHIFT). I place the new server-interface virtuals after the existing fixed operations so the earlier slots keep their order.

For hidden leaves, I let the tool report each leaf it hides through RegisterHiddenOriginal, and the server keeps them in a new list on the application next to inputOutputs. I could have had the server scan the world for hidden flags at cancel time. That would also unhide leaves the user hid on purpose, or leaves hidden by earlier operations. An explicit registration is exact.

The guards matter. A null leaf is ignored. A tool other than activeTool is ignored, so a stray or nested tool can't inject leaves. Registration before the page's input loop runs is also ignored, because that hiding belongs to the tool's setup rather than the interactive session. A leaf is appended only if Find says it is not already there, so double registration doesn't duplicate it. Each accepted call, duplicate or not, repaints the main window so the hiding shows at once. That is why the application gains RepaintMainWindow, a no-op in the base and a RedrawWindow with invalidate and all-children on Windows.

ShowHiddenOriginals clears the hidden, ghosted and consumed bits (0x1, 0x2 and 0x200) on each listed leaf. Other bits stay as they are. It then empties the list and redraws views. Wiring it into the actual cancel path still needs a look.

Tests should pin several things. Shift follows the application's value, and a headless server and a bare fake server report 0. Registration filters out a tool other than activeTool, calls before the input loop runs, and null, and it deduplicates. Pinning the repaint count at two shows that a duplicate still repaints while rejected calls do not. After show, the registered leaf keeps only LEAF_FLAG_BOX, the early-registered leaf keeps all its bits, and the list is empty. For this I need a fake page whose IsInputLoopRunning can be switched on, and a fake application that records Shift state and repaints.